The planner's kit list is becoming a cell-by-cell lens kit editor. Right now a note about a skipped row can't be tied back to that row. Every lens from a plain comma list also reports line 1, so the editor can't tell entries apart. Skip notes and lenses need to point at the row or entry they belong to.

Today LensKitRead carries notes as bare strings. The "Skipped line N" text is the only place the row number lives, and parsing it back out of prose would be brittle. I'll keep a parallel noteLines vector beside notes instead, with one entry per note. It holds the row's line for skips, including the "and the rest" note at kMaxKitLenses. It holds 0 for notes that aren't about a row, such as ignored or repeated columns. Routing every CSV-path push through one small helper keeps the two vectors the same length. ReadPlainKit doesn't go through that helper, so after it runs I fill noteLines with zeros to match notes.

In ReadPlainKit, every lens gets line = 1. Counting entries from 1 and storing that position makes each one distinct. This changes the meaning of LensRecord::line, so its comment needs rewording. Where lens.line was set, entries with no lens get no record, but the loop counter still advances, so positions still follow the text. Tests should check that notes and noteLines have equal sizes on both paths, that column notes get 0, that a skipped CSV row's number matches its note, and that plain entries get 1, 2, 3 in order.